The dialog-unit-to-pixel conversion is written out twice, once in the main editor window and once in the About dialog. Each copy measures the widget's font and maps rectangle edges the same way, and a comment in the About dialog even says it has to match the editor's. Keep one shared conversion so the two windows cannot drift apart when it is tuned.

Today CPyrelabDlg::MapDialogRect and CAboutDlg::MapDialogRect hold identical bodies. Each builds a QFontMetricsF from font() and takes the horizontal base as the advance of the 52-letter alphabet divided by 52. The vertical base is the font height. Each maps x by base/4 and y by base/8 with qRound. It maps the left and right edges separately and subtracts, rather than scaling the width, so controls that touch in dialog units still touch in pixels. The editor's comment also notes that the launcher measures the same way, so a third copy probably exists and still needs a look.

I'll move this into a small free function, MapDialogUnits, declared in dialogunits.h. It takes a QFont and a QRect and returns the mapped QRect. Both methods then call it with their own font(). I'm keeping the member functions rather than removing them so their callers don't change. Passing the font in, not reading it inside the function, keeps each widget's own font in effect. The About dialog no longer needs QFontMetricsF. A test should check that for a fixed font the output matches the old formula. It should also show that two adjacent rectangles map to pixel rectangles whose edges still meet.